The terminal tool insists on at least 80 x 25, but 80 x 24 is the stock size of most terminal emulators, so users see a "too small" notice where the full screen should appear. At 80 x 24 the screen should show, with one blank row folded away so the bottom row stays visible, and clicks on that last terminal row should reach the screen's row 25. Keys typed while the size notice is up should be dropped, not replayed later. A split escape sequence should follow the user's ESCDELAY. The end-to-end tests need to cover all of this, and parameterised tests must not get nested scratch directories.

The end-to-end terminal tests currently expect the size notice to read "at least 80 x 25". They also expect an F1 pressed while the notice is up to be delivered once the terminal is enlarged, as key #1 with code -59. Their walk ends by resizing to 80 x 24, checking for the notice, and then going to 80 x 25 for the full screen. All of that encodes the old behaviour, in which a default-sized terminal is refused. Since the requirement drops to 80 x 24, that sequence has to change: 79 x 24 is now the size that shows "This one is 79 x 24", and 80 x 24 shows the screen.

Showing a 25-row screen on 24 rows means one row has to disappear. The plan is to fold away a blank row. On the echo tool's screen, rows 1, 23 and 25 carry text, so its blank row 24 is the one that goes, and row 25 lands on the terminal's last row. The test should pin that down concretely: the capture has exactly 24 lines, line 23 (zero-based) starts with "Ctrl-Q quit", and a mouse press and release at terminal row 24, column 10 reports "r=25 c=10". Without the click check, the display could fold correctly while input is still mapped through the unfolded rows, which is the easier half to get wrong.

Keys typed during the notice are now to be discarded. Replaying them after a resize is surprising, because the user typed them blind. So the test sends F1 during the notice and sleeps briefly, 200 ms, so the key is actually read before the resize. After the screen appears it sends F2 and expects key #1 to be -60. If F1 had leaked through, key #1 would be -59, so the test catches a leak without needing a negative wait.

The escape delay needs its own test. The echo tool's "LAST:" line lists the recent key codes, which makes it easy to tell a Down arrow (-80) from a lone Esc followed by '[' and 'B' (27, 91, 66). I am picking the cases so that each gap sits far from its delay, because every tmux call adds its own latency. With ESCDELAY=1500 and a 200 ms gap, the sequence must still join into Down. With ESCDELAY=10 and a 500 ms gap, it must split into three keys. A trailing "x" (120) marks the end so that the wait has a definite string to match. Close-to-the-edge timings and the default delay belong in the headless tests, where time can be controlled. The test needs environment variables passed to the session and a way to send raw bytes rather than tmux key names. I still need to check that the tmux helper offers an env list in its options and a byte-sending call, and add them if not.

The scratch directory is built from the pid plus the current test's name. That works until a parameterised test is named, because its name contains "/", and the result is a nested path that the create and remove calls treat differently. Rather than sanitising the name here, I will use the shared temp-directory helper from the headless fixture support. That way both suites make and remove one flat directory per test in the same manner. TearDown's removal stays as it is.

The extra headers are chrono and thread for the sleeps, plus the fixture support header. The sleeps are short and only order events. Correctness rests on the WaitForText polls, not on timing margins, except in the escape-delay cases, where the margins are chosen wide on purpose.